The load generator reports how late each read is taken compared with when the kernel received it, but it says nothing about the send side. A request can sit in the socket buffer, or behind TLS records, well after the harness starts it, and that delay is hidden inside the measured latency. For each request, I want the time its last byte actually left, taken from the kernel's transmit stamp. I want it reported next to the read lag as write counts, unstamped writes and write-lag percentiles, so send-side queueing can be told apart from server latency.

Today a stream's reads carry the kernel's receive stamp in their result. The stamp clock maps that wall-clock stamp onto the monotonic clock, bounded by a floor. The per-request tally then feeds read lags into the point's figures. There is no matching figure for writes. A write returns once the bytes are handed to the socket, so a request whose bytes wait behind a full send buffer looks, from the read side, like a slow server.

What I want is the instant the kernel transmitted the request's final byte. The obvious shortcut is to take whatever transmit stamp is most recently available after a write. That is wrong: a large body leaves in many segments and over several write calls, and TLS wraps it in records. The latest available stamp can belong to bytes from an earlier write or an earlier request. The stamp has to be keyed by byte offset. So the stream marks the request's end with mark_sent after its last write, and sent_stamp hands back only the stamp covering that offset, with the clocks read at the moment it was taken. Under TLS, that is the stamp of the record carrying the last byte. Timing the completion of the write call would be simpler, but it measures the copy into the socket, not the departure.

The stamp arrives asynchronously, so sent_stamp may come back empty at first and has to be asked again. Mapping reuses the read-side logic. The helper on the read side can be factored out so the transmit instant is clamped between the request's start and the instant of the readings. That covers wall-clock steps in either direction. A request sent again should count only its last attempt. A request that fails before its last byte is written counts as no write. Streams with no socket under them have no transmit stamp at all; their writes must still be counted, as unstamped, with no lag.

Adding mark_sent and sent_stamp to the Stream interface means every implementation needs them. In this file that includes ScriptedStream, which returns nothing. The tally gains a write hook, PointTiming gains the write figures, and the report reader and CSV need the new timing fields. They are absent in older records and appear as columns only when some run has them.

The tests here should pin down several things. For a real TcpStream over loopback, nothing is reported before anything is marked. I send three requests: a small body, a 1,000,000-byte body and a small one again. Each head is written, then the clocks are read, then the body is written and marked. For each request I poll up to 10,000 times, posting between tries. Each stamp must not be earlier than the readings taken between head and body, which rules out a stamp of the head or of the previous request. It must not be later than the wall reading at which it was taken. Stamps must also strictly increase across requests. A peer drains the socket so the large body can actually leave, and the io_context runs for at most 60 seconds as a hang guard, with a done flag asserted afterwards.

I also extend the existing plain-and-TLS test. It should see 4 writes, no unstamped ones, and ordered percentiles with p50 non-negative. The scripted-stream test should show one write, counted as unstamped, with the write lag and all three write percentiles absent. This needs the new asio includes for as_tuple, detached and post, plus the header declaring TcpStream.